An unsigned installation whose cfgdata.s3db is older than the update-key row gets stuck. When it installs an update that hands on a next signing key, the key has nowhere to go, so the new version is never recorded. Every later start offers and downloads the same update again. Such an installation should stay unsigned, record the new version and stop re-offering it. A signed installation that fails to store the key should still leave the version unrecorded so the update is retried. The code that reads a whole file is also copied in several places and should be shared.

In FinishUpdate the next key from the update is written first, before the version. If config::writeText(config::kUpdateKey, nextKey) fails, the function logs and returns, so config::kAppVersion keeps its old value. For a signed installation that order is deliberate. Storing the version without the key would leave it at the new release while holding a key that later updates are not signed with.

The trouble is a cfgdata.s3db that predates the key. It has no info_update_key row, so the write probably fails every time, and the early return turns that permanent failure into an endless re-download. I can tell the two situations apart by reading the key that is in place. If config::readText(config::kUpdateKey) is non-empty, the installation is signed, and the early return stays as it is. If it is empty, the installation has no key to protect. It should log that updates stay unsigned and fall through to recording the version.

I considered making the write create the missing row. That touches the config layer and how old databases are handled, and it quietly turns unsigned installations into signed ones, which is a larger decision than this fix. Ignoring the failure for every installation is wrong for the signed case described above. The branch on the existing key is narrow and keeps the current order. One edge still needs a look: an empty stored key and a missing row both read as empty here, so both end up on the unsigned path. That looks intended, but I want to confirm how readText reports a missing row.

Separately, ReadWholeFile exists both here and in the release commands, and WriteAll exists in the release commands and in SigningKey. I'll move them into one shared header providing ReadFileBytes and WriteAllToFd, and drop the fstream and sstream includes that only the copies needed. The call sites pass a const char* here and a std::string in the release tool, so the shared signature has to take both cleanly. WriteAllToFd takes a pointer and a size to suit SigningKey's buffer.

Tests should pin two things:
- An unsigned installation with an old cfgdata.s3db that lacks the row, given an update carrying a next key, ends with the new info_app_version and no key stored.
- A signed installation whose key write fails keeps its old version.

The refused-update cases in the signed check tests are being reshaped into plain data at the same time, and those should keep passing.